Several test files in the headset-sim test suite each define their own private helper that reads a whole file into a string. The helpers go by different names (Contents, TextOf, SettingsText) but have identical bodies. Some files also keep their own sorted directory listing (Names, StateEntries). Copies like these drift apart over time and make new tests repeat boilerplate. The tests should read file text and list folder entries through one shared set of helpers, and every test should keep checking exactly what it checks today.

In this file, Contents opens a path in binary mode and returns its bytes as a string. Three tests use it. PlayOutput compares the input before and after a refused play. PlayThatFailsLeavesAnExistingOutputFileAsItWas confirms the old output is untouched. PlayOfAFileCutShortSaysHowMuchIsMissingAndFails reads a whole WAV and writes a truncated copy. The same function exists in at least three other test files under three names, and two of those files also carry an identical sorted directory iterator.

The fix is to have one definition next to the shared ToolTest fixture, probably in the common test support header that already provides Scratch, Run and WriteWavFile. Each file then calls it. I name the readers FileText and the listing FolderNames. The body has to stay byte-for-byte equivalent, meaning binary mode and reading through istreambuf_iterator. The cut-file test slices bytes.size() minus 24000*4, so any newline translation would break it. I also don't want the shared version to throw on a missing file, because callers like the /proc/sys/fs/protected_symlinks check rely on getting back an empty or short string and then skipping. Another option is to make every file define the helper inside its own anonymous namespace under a common name. That removes nothing, so I prefer one definition.

ExpectOnlyFiles in this file builds its own sorted listing as well. For now I leave it as it is and touch only the reads. It could later use FolderNames, but that refactor is separate. After moving the helpers, I need to check that no file still includes <fstream> or <algorithm> only for the removed code. Those includes may still be needed elsewhere, for example the ofstream in the cut test. I also need to check that no leftover local definition shadows or collides with the shared one. One test file also gets a formatting-only reflow of a long PutText call.

Tests don't need new assertions. The point is that every existing expectation still passes unchanged: untouched inputs compare equal, the truncated file still reports its missing frames, and the folder listings still match their sorted expected vectors.